Several test files each carry their own copy of "read an IOReader to the end" and "count the packets FFmpeg demuxes from a format context", and the copies have started to differ in return types, error handling and whether they filter by stream. In the disc test file I want both helpers to come from the shared test support rather than local duplicates. Then every test counts packets and collects reader bytes the same way, and a fix made in one place reaches all of them.

In this disc test file, an anonymous-namespace readToEnd pulls 65536-byte chunks from an IOReader into Bytes until read returns zero or less. videoPacketsThroughFFmpeg opens the input, finds the best video stream, then loops av_read_frame and counts packets whose stream_index matches, unreffing each one. If there is no video stream (video < 0), the loop never runs and the count is 0. Other tests have near-identical copies. One is a readAllPackets that also reports the first non-EOF error, another is a lambda in the AVIOReader test, and another is a string-returning readAll in the HTTP disc tests. So I am moving to a shared readToEnd, templated on the output container with a step size and now living in the disc test readers header, plus a countPackets in a new FFmpegPackets support header that takes an optional stream filter.

Here I pull in readToEnd with a using-declaration, so existing callers keep working through the default Bytes type, presumably std::vector<uint8_t>. The video count becomes a single call to countPackets(ctx, video). I keep the video < 0 guard on my side so a missing video stream still gives 0, and I do not pass -1, because the other tests already use -1 to mean "all streams". countPackets returns a wider integer, so I narrow it to int to keep the function's signature. A test should pin down that the per-video-stream count and the bytes read back are unchanged.